The grid page lends the grid widget, printing and clipboard copying a bundle of nullable pointers to the session's boards. Every consumer then checks each pointer for null and rebuilds the same paint scene by hand. The page always has a session, so these checks guard a case that can't happen. They also leave the print and copy paths carrying an optional scene and a blank-grid branch they don't need. I want the page to hand over a complete scene directly, so the drawing, printing and copying code gets simpler and cannot drift apart.

Today TGridPage::DrawInputs fills a TGridDrawInputs. It takes the addresses of the session's geometry, solution, puzzle texts and grid texts, plus displaySet_, then adds the look from GridLookOf and a paint state holding OutputCapture and highlightValue_. The grid's paintEvent checks all five pointers before drawing. The output code has its own SceneOf that does the same checks and returns an optional. TPlayNSolvePage overrides DrawInputs and swaps GridTexts for a flash copy while a flash runs. The pointer struct exists only so that "nothing lent" can be said, and the page never says it.

I'll drop the struct and have the page return a TGridScene. The base has a helper, SceneOf(puzzleTexts, shownTexts), that builds the scene from the session's geometry, solution, the page's display set and look, and a state with OutputCapture and HighlightValue. The virtual Scene() calls it with the session's puzzle texts and grid. I take the two text sets as parameters because that is exactly what the play page needs to vary: it passes flashGrid_ while flashing and otherwise session_.Grid(), then sets Paused, ShowErrors, SolutionShown and Marks. The grid widget takes a std::function returning a scene. It still answers with an optional, since before a page installs the callback there is nothing to draw. paintEvent copies the scene and writes CurrentColumn and CurrentRow into its state. Print and copy call page.Scene() directly, and the clipboard text reads Geometry and PuzzleTexts from the scene.

The scene holds references, so flashGrid_ must outlive the call. It is a member, so that holds, but it is probably mutable and is worth checking. Tests should pin down that the scene reflects OutputCapture and the highlight value, that the play page's flash text and pause/error flags reach the painted state, and that a grid with no callback fills with the window colour rather than drawing.